Several source files in the tests and tools do not follow the project's formatting style. Some lines run past the column limit, a few one-line if/else statements put their bodies on the same line, and some trailing comments are not aligned. Because of this, an automatic formatter run reports differences, and real edits end up mixed with whitespace noise in reviews. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. Their behaviour must not change at all.

In this test helper file, three spots break the style. The palette fill in `pattern` puts a three-member initializer on one line that runs too long. The `create` helper chooses between a tiled `img::Layout{true, 0, 16, 16}` and `rowsPerStrip = 8` with both branches written inline on the if and else lines. The colour-map loop in `writeGif` has its body on the same line as the `for`, and that line is too long. The code is correct in every case. Only the layout is wrong, which is why the formatter flags the file.

I want the file to match exactly what the formatter produces, not a hand-chosen layout. If I wrap lines my own way, the next formatter run would rewrite them again. So I wrap the palette initializer after the second cast and align the rest with the opening brace. I move each if/else branch onto its own indented line, and I put the loop body on the line after the `for`. I won't add braces or restructure anything, because that would be an edit to the code rather than to its formatting. The other files being reformatted follow the same rules: long lines wrapped, inline branches split, comments aligned.

No new test is needed. The existing tests that use `pattern`, `create` and `writeGif` should still pass unchanged. A formatter check run over these files should then report no differences, and that is what confirms the work is done.